The check for whether a relation's rows, as read through a set of "var" records, give distinct result rows is written out by hand in Prop::rowsAnyOrderDistinct. Other operators, such as the stored-predicate scan, need the same answer. The rule should live in one shared place so the copies cannot drift apart.

Today rowsAnyOrderDistinct marks every column that holds a constant in relationCells. It then walks vars. It returns false if a record's column lies outside 1..width, marks that column, and gathers the cells being filled. The answer is true only when every column is marked and no cell is filled twice. None of this uses anything specific to Prop beyond its `vars` records, which the shared helper on BaseOperator reads. Pred::scanStoredRows needs the same test for a stored predicate, with bound columns in place of constants. So I am moving the loop into BaseOperator::resultRowsDistinct, which takes the pre-marked vector by value, and rowsAnyOrderDistinct keeps only its own part. That part is the early return when the last cell is defined, plus building `fixed` from the constants.

Taking `fixed` by value lets each caller hand over a scratch vector that the helper then modifies. The bound on the column now comes from fixed.size() rather than from width. Those are equal here, because `fixed` is built with `width` entries. A test should check the failing cases: a column that is neither constant nor read yields false, two records filling one cell yield false, and a record reading past the row yields false.